Routes are wired by name. Each row of the route table carries an operation string, every handler registers its methods under matching strings, and startup quietly skips any row whose string has no match. A typo or a forgotten registration leaves an endpoint missing, with no error at build or start. The token secret also comes from the environment rather than the app's options, and the uploads folder is named in more than one place. Every table row should be tied to a real handler method at compile time, and the app should receive its secret and uploads folder explicitly.

Today `BuildApp` creates each handler except `UploadHandler` through a `New…Handler` factory. It calls `Bind` on each one to fill an `http::HandlerSet` keyed by strings such as "OpenApiHandler.GetDocument", then walks `RouteTable()` and looks up each `route.operation`. A route is added to `app->router` only when `handlers.Find` returns something. Anything that doesn't resolve is dropped without a word. So the table and the handlers' `Bind` methods are two lists that must agree on spelling, and nothing checks that they do. Separately, the fuzz harness has to `setenv("JWT_SECRET", …)` before it can build a pipeline. That suggests the access check reads its secret from the process environment, not from anything passed in.

The root cause is the string indirection. The obvious small fix is to keep the strings and abort at startup when a lookup fails. That still leaves two lists to maintain, and a mistake only surfaces when the server runs. I would rather the table row name the handler itself. A `RouteSpec` will carry a binding function, produced by a template over a member-function pointer such as `&ToolHandler::LikeTool`. The handler class is deduced from that pointer, and `std::get<H*>` picks the matching object out of a tuple of handler pointers. A name that doesn't exist then fails to compile. Free functions like the OpenAPI document take the same path through `http::Handler::Function`. This also means the per-handler `Bind` methods and the `HandlerSet` lookup can go.

While this file is open, I will make the other wiring explicit too. I build one token signer from `options.jwtSecret` and hand it to both `AuthHandler` and the access-check step. I build one image store on `options.uploadsRoot` and give it to `ToolService` and `UploadHandler`. The pipeline is then built here, with its CORS and admit steps passed in, plus the same uploads root and `app->metrics`. That way the uploads folder is named once in the options and the secret never comes from the environment.

There are some edge cases. `Handler::Member` binds to an object reference, so the handler objects must outlive the router. They are owned by `app` as `unique_ptr`s, which should hold. Fetching from the tuple by type requires each class to appear exactly once, and that fits the current set of eight. `operationsHandler` has to exist before the router is made, so `MakeRouter` runs after it is built. Metrics still rely on a route's id being its row index, and `MakeRouter` needs to keep that: the route ids become rows of the table, so they should still line up with `metricRoutes`.

Several other places have to move with this. The route-table header needs forward declarations of the handler classes, the tuple alias and the binding template. Every row of the table source changes from a string to `On<&Class::Method>`. Handler constructors need to be reachable directly, since I'll use `make_unique`, and `AuthHandler`, `UploadHandler` and `ToolService` gain new constructor parameters. `AppOptions` probably needs `jwtSecret` and `uploadsRoot` if they aren't there already, and whatever built the pipeline before should stop doing so. The router now takes `http::Handler` rather than a lambda. The fuzz harness therefore needs a named echo function, a signer built from its own secret, the new pipeline constructor with explicit steps, and `const http::Handler*` from `Front`. Its `setenv` call goes away.

A test should check that the router built from the table has one route per row, all 73 of them, and that each route's id equals its row. It should check that a token signed with the configured secret is accepted by the admit step without any environment variable set. And it should check that uploads written by the image store are served from the same root by the pipeline.